The emulated bridge board cannot yet show whether a sweep keeps its own time. Today the simavr model runs as fast as it can, passes every reply byte to the host at once, and records latched loads but not when they happen. We need it to behave like a real board behind a USB serial chip: run at real time, hold replies back by a configurable latency such as an FT232R's 16 ms, and report the AVR cycle of each latch. Then a test can show that the board's queued sweep ticks stay exactly 10 ms apart despite that latency.

The emulated bridge stores each latched DDS state in m_latched under m_mutex, but nothing says when a latch happened. In onUart it writes every byte straight to the pty master, and run() steps the AVR with no regard for wall time. So a sweep test cannot measure tick spacing, and the host never sees the latency a real FT232R adds. Without that latency, a host-clocked sweep and a board-clocked one look the same. I'll record m_avr->cycle next to each latch in a parallel vector, m_latchCycles, guarded by the same mutex. The getter returns it under the lock just as latched() does. I'll add two switches: real-time pacing and a reply delay. Both are atomics because the test sets them from another thread.

For the delay, onUart puts each byte with its due time into m_outbox. run() drains due bytes on every pass. Opening the port clears the outbox and takes a new wall/cycle origin. Pacing turns cycles into nanoseconds at 16 per µs and sleeps only when the AVR is more than 200 µs ahead, so it does not sleep in tiny slices. With a zero delay the direct write stays as it is. The test should sweep with delays of 0 and 16 ms. It should require every latch period to be within 0.05 ms of 10 ms, every tick of the triangle present once and in order, and the tick returned by stop to match the last latch.